When the tracing form's stored drawing for the current patient cannot be shown, only that one road asks "Replace it?" before loading another image. Choosing an image from the tracing form's load command overwrites the stored drawing without asking. Every road that stores a new drawing should ask first, unless nothing is stored or the user has already seen it in this run. The aim is that no stored drawing is replaced without the user's say.

Today StoredDrawingView carries a replaceQuestion next to notShown, and the storedDrawingView() port fills it with a "Replace it?" text that names the patient. frmTrace::mnuTracesuDisegno_Click shows notShown, then asks replaceQuestion, and only on Yes calls mnuDisegno_Click. mnuDisegno_Click itself asks nothing, so loading an image from the menu replaces whatever is stored. A stored drawing that is shown but that the user never looked at is also replaced without a question. The question lives in the view of one road, which is the wrong place for it.

I'll drop replaceQuestion and put the question inside the store path. mnuDisegno_Click calls mayStoreDrawing() before it opens the file dialog, and mnuTracesuDisegno_Click just shows the message and goes on. mayStoreDrawing() goes through mayReplaceStoredDrawingOf. That passes without asking when the field is empty or the bytes are in seenDrawings(), and otherwise asks Yes/No and names the patient. storeDrawing must record its bytes as seen, so a second load in the same run doesn't ask again. A test should pin down three cases: No stores nothing, an empty field doesn't ask, and a drawing already seen doesn't ask.